The post pass is about to read three images at once: the scene image and the bloom's two line-sum images. That needs texture units beyond the first, and the GL function table at start-up has no entry for selecting a texture unit. Start-up should resolve that entry too, and it should fail cleanly when a driver lacks it, as it does for the other required entry points.

Today GlFunctionTable holds 16 entry points, and load_gl_functions resolves them in table order. It stops at the first name the lookup does not know, fails, and leaves the later entries null. Nothing in the table can switch the active texture unit, so every sampler reads unit 0. That works while the post pass samples only the scene colour texture. Once the bloom pass writes row sums and column sums into their own images, the post pass has to bind all three at the same time, and glActiveTexture is not among the system library's exports on this platform. So it has to be looked up by name like the others.

I'll add the function pointer to the table before glUniformBlockBinding, so that entry stays last. I'll also update the count in the comment to 17 and add the resolve call in the same position. The test helper's own function table also needs glActiveTexture so the post-pass tests can bind several units. The start-up test should add "glActiveTexture" to the names it withholds and check that intro_init then returns false.